The received-receipts list shows only the total paid per receipt. Since the fees version, a receipt is split into principal, fine, interest, discount and waiver, and users want to see those parts in the list. Receipts recorded before that version should show their whole amount as principal. The existing test that compares the list with the procedure's rows must keep passing with the new columns present.

The list query in the received-list code is changing. On schemas at or above the late-fees version it appends VALORPRINCIPAL, VALORMULTA, VALORJUROS, VALORDESCONTO and VALORDISPENSA after the procedure's columns. A principal that is null falls back to VALORPAGO, and the other parts fall back to zero. The grid gets matching money columns. The test TheListHoldsTheRowsOfTheProcedureForEverySearch turns every field of every row into name=value text and compares that with the procedure's rows. Once the query adds the extra columns, those rows no longer match, so the test has to change.

I don't want to drop the parts silently, and I don't want a second, version-specific expected list. Instead, rowsOf skips any field named in the parts list when it builds the compared text. When VALORPRINCIPAL is present, found through findField so that older schemas still work, it also checks that principal plus fine plus interest equals VALORPAGO. It compares them as money::Held through heldOrZero so float rounding does not matter. The failure message includes the row text. Discount and waiver are left out of that sum because they are not part of the amount paid. This checks that receipts from before the fees version come out as all principal, and that fee-version receipts are consistent.